ReadAll opens the file and runs its own raw POSIX read loop, with EINTR retry and manual close, even though the platform layer already deals with files. The whole-file read should go through the platform layer so this code no longer needs POSIX headers. The error reporting through FailOpen must stay the same.

Right now ReadAll calls OpenRegularFile to get a descriptor. It then loops over ::read into a 16384-byte stack buffer, retrying on EINTR, and calls FailOpen with the saved errno on a read error. It closes the descriptor by hand on both the error path and the success path. Because of that loop the file needs fcntl.h, sys/stat.h and unistd.h. The read logic really belongs in the platform namespace, next to OpenRegularFile. Keeping it there means other callers don't copy it and this code stays portable.

I'll move the whole loop into a platform helper, ReadRegularFile. It fills a std::string and returns false on failure, leaving errno set. ReadAll then reduces to one call followed by FailOpen(path, errno). Then the three POSIX includes can go. Cerrno stays, because errno is still read here. The helper has to keep the EINTR retry and close the descriptor before it returns false. It also has to preserve errno across that close, which the current code does by saving err. A test should check that a missing file still fails through FailOpen with the right errno, and that a file larger than one buffer comes back byte-for-byte.